The source files do not follow the project's formatting style. Include blocks are out of order, with "core/boundary.h" placed after the other project headers instead of sorted alphabetically. Some lines run past the column limit. Trailing comments and chained conditional expressions are aligned unevenly. I want the code brought into line with the formatter's output so that later changes produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must stay exactly as it is.

In this loader file, the include of "core/boundary.h" sits after "zanto.h" rather than in alphabetical position among the quoted project headers. The comment on Sampling::width has an extra space before it. The computation of entries in LoadIndexed is one long ternary that overflows the line limit. The nested ternary for file_stride in LoadDirect has its first arm aligned differently from the two arms below it. The other files that change alongside this one show the same kinds of drift: overlong calls, reflowed parameter lists, misaligned comments, and one-line switch cases. So this is a project-wide pass of the formatter, not a local fix.

I let the formatter decide the layout rather than hand-editing. That way the result is reproducible and re-running the tool makes no further changes. The one thing I have to be careful about is that reordering includes stays harmless. boundary.h now comes before dib.h, platform/file.h and zanto.h, so it needs to be self-contained and not rely on those headers being included first. I should check that it still compiles in its new position. Every other edit is whitespace or line breaking. The logic in the ternaries, the table sizes, the read offsets and the return paths stay identical. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports nothing left to fix, is what should pin this down.